The audio callback can still stall behind other threads. Today it only survives another thread holding the state-save lock or the latency lock. It still waits in three cases: when a thread holds the state-event queue's lock, when a thread holds the listener lock (the thru queue lives under it too), and when a port thread is in the middle of sending an NRPN. Blocks must always complete without waiting. Nothing they produce may be lost or reordered: automation NRPNs must reach the Tetra after the other thread's NRPN, notes must leave in the order played, and note events must reach the queue in order.

Right now `processBlock` takes `midiState.lock` with a plain `ScopedLock` to clear the host MIDI and merge the thru queue. Posting a state event takes `eventLock` and then `lock`, both blocking, to append the event and walk the listeners. The automation path sends its layer NRPNs through `sendNrpns`, which waits whenever another thread is already sending an NRPN. The existing test only covers `dataLock` and `latencyLock`, and its port thread stalls in `sendNow` with a plain CC. So it never exercises any of these waits, and it passes while the callback can still block on any of them.

Every one of these waits is the audio thread asking for a lock that an ordinary thread may hold for an unbounded time. A UI thread taking events, a listener doing work, or a device stuck inside an NRPN send can each hold the callback up long enough to drop audio.

I don't want to turn these structures into lock-free ones wholesale. Each case can instead use a try-lock and a deferral that keeps the original order. For events, the audio thread writes into its own `AbstractFifo` ring. Whoever holds `eventLock` drains that ring into `stateEvents` before appending anything of its own, and `takeStateEvents` drains it too, so events the audio thread posted while the queue was held come out ahead of anything posted after. If `lock` is busy, the listeners are marked owed, and `tellListenersIfOwed` runs every block to settle it. The thru queue is merged only when `lock` comes free at once.

For the NRPNs, `sendNrpns` gets a `mayWait` flag and returns false without sending anything when another thread is sending. `applyPendingLayerValues` then remembers how many values it took in (`unsentLayerValues`). It retries them first on the next block, before taking in new values, so the Tetra receives them in order.

There are several edge cases. A full ring drops the newest events rather than waiting. That is the mirror image of the queue dropping its oldest, and I accept it. The edit buffer already holds block 16's values even though their NRPN has not left, so reads stay current while the send is deferred. A thru merge that gets skipped leaves its notes for a later block rather than losing them. Also, `postEvent` should route through `postEvents`, so the audio-thread branch is the only place that decides. The header notes about `lock` need rewriting, because the audio thread no longer holds it while posting.

The test needs to pin all of this down. The port thread should stall inside `sendNrpn`, holding the NRPN lock and the port lock. The main thread holds `dataLock`, `latencyLock`, `eventLock` and `lock` while blocks 0 to 15 run, and they must complete. Block 16 must also complete while the NRPN is still stuck, and its automated values must be in the edit buffer. After `letGo`, block 17 must send the deferred values. Then I check four things:

- The first four messages sent are the port thread's NRPN.
- The noteOn/noteOff pairs for all 18 rounds arrive in order.
- The NRPN for the first parameter whose value block 16 changed appears somewhere in the traffic.
- The noteOn state events taken from the queue list notes 60 + round % 12 for rounds 0 to 17, in order.